Today, once the PAT, SDT and PMTs of an input are complete, their section filters are freed. A later version change in the monitored service's tables is then missed until the monitor's periodic refresh restarts filters. That refresh also starts a PMT filter whose handle is never kept, so it cannot be freed later. Programs in a PAT that find no free PMT group also seem to lose their PMT. The monitored main and picture-in-picture services should be watched continuously, and every program's PMT should eventually be read.

The collection frees each filter as soon as its table is complete. onPat frees the PAT filter the same way. The only thing that brings filters back is restartFilters. It restarts the SDT and CAT, restarts the PAT only when asked, and starts the main PMT filter without storing the handle, so nothing can free it when the monitored program changes. The picture-in-picture PMT is never restarted there. Separately, si_addPmtProgram can only place a program in one of the kSiPmtGroups groups. A program that finds none probably just never gets its PMT read.

I will keep the watched filters as state on the input: watchPmt and watchPipPmt next to pat and sdt. One function, si_watchMonitored, starts whichever of them is missing. It is called from restartFilters and right after monitor() learns the PMT PID. monitor() frees the previous program's watch filter when it switches to another program. si_watched decides whether the PAT and SDT stay filtered on an input. onPat keeps its filter for a watched input, and it returns early when the PAT is unchanged so the programs are not arranged again. Free-filter logic becomes the shared si_freeFilter. For programs that don't fit a group, I add a queue, pmtQueue. Each released group takes the next queued program. That is why si_strikePmtProgram and si_pmtTimeout now need the input: they must start the new filters and retry the watch. There is one edge case. A watch PMT filter is refused while a group still reads that PID, so the retry has to happen when the group is released. It also has to skip inputs that are restarting.

Tests should check several things. Unwatched complete tables leave no filters. After siMonitorService, the PAT, SDT and PMT filters exist, and version changes are reported without any manual re-filtering. Changing the monitored program leaves no stray filter. A PAT with more programs than the groups hold still gets every PMT read.